Evaluating a very long shell command is slow when it repeats the same few statements many times, for example a long chain of `ls`, `echo` or `cd` joined by `;` or `&&`. Each statement is tokenized in full and sent through the statement-rule check again, even when its program word already shows that no rule can match it. The same happens when the shell reading keeps asking about one program over and over. Large generated commands should be judged quickly, and the verdicts must stay exactly what they are today.

Today, in `evaluate_level`, every segment from `for_each_shell_segment` goes through `command_words_into` or `statement_rule_words_into`, so the whole statement is tokenized. Only then does `evaluate_statement` decide from the first word, through `statement_rules_may_find` and `cooking_may_change`, whether to judge it. The pull-request walk (`PrWaitStatements::read`) also makes a `std::string` program name for every statement. The shell-reading passes, `ShellCommandsPass` and `ShellReadingPass`, call `statement_rules_may_find` once per command. In a long generated command these costs repeat for statements that are byte-for-byte the same.

There are two sources of waste. First, for a long statement whose program is not a rule program, every word gets tokenized even though only the first one decides anything. Second, an identical inert statement is read again every time it appears. My plan has three parts. I split the may-judge test out of `evaluate_statement` as `statement_may_be_judged` and have the callers call `judge_statement_once` directly. I read the program word first for long statements, meaning more than 256 bytes that do not start with `(`. And I keep a small ring of the last four statements found inert, stored as views into the walked text. A statement that matches one of them is skipped before any tokenizing. This is sound because every reading of a statement in the walk depends only on its bytes, and the pull-request rules reach the same result for a repeated statement. I use a fixed ring rather than a set so memory stays bounded and lookups stay cheap. A few slots are enough for commands that cycle through a handful of statements.

The program-word shortcut needs care. `command_program_word_into` has to return exactly the first word that `command_words_into` would give, after skipping leading `call`/`&` and env assignments. The exception is when that word names a transparent wrapper such as env, exec or command, because then the real program comes later. So I read all the words whenever the program word is a wrapper, is `gh`, matches the gate prefix, or would pass `statement_may_be_judged`. In every other case the pull-request reader still gets the one-word vector, and the statement is marked inert only after `pr_wait.read` has seen it and `held.denial` has been checked. Statements starting with `(` are excluded because their rule words come from a different reader, and for them I still run the full `statement_may_be_judged` check on the rule words. Short statements take the old path, since their extra words cost little.

For the shell-reading passes I add a `QuietPrograms` helper next to `statement_rules_may_find`. It remembers the last first word for which the answer was false, and only when that word is at most 64 bytes. A long command runs the same quiet program many times, and this avoids asking again. `ShellReadingPass::may_find` loses its const qualifier because of this. In `PrWaitStatements::read` I read the program name from its packed form when it fits and build the string only otherwise.

Because the views in the inert ring point into `stripped`, the ring must not outlive a single level's walk. I create a separate one in each walk, the PR-wait walk and the plain walk. I never store an empty view, since an empty slot means "none". `contains` compares sizes before bytes.

Tests should check that the program word matches the first of all command words across tricky inputs: quotes, unclosed quotes, assignments, `call`/`&` prefixes, and non-ASCII whitespace. Wrapper cases are skipped. They should also check that `QuietPrograms` gives exactly the same answers as `statement_rules_may_find` over a sequence with repeats, case changes, an empty word and a long word. Finally, a packed name should round-trip through `text()`.